When a scripted demo run fails, the error message only repeats the runner's own error text, which names a script line number like "script line N: ...". The number alone does not tell the reader which action failed, because the script is built on the fly. The failure message should also show the text of the action that failed.

Right now the demo builds each run's script inline. It puts the password typing and a click on Next in front of the caller's actions, runs it headless, and on a nonzero result formats "the run of {date} went wrong: {err}". The runner reports errors as "script line N: ...". But N counts lines of that combined text, two of which the caller never wrote, so nobody reading the message can map it back. I'll keep the combined text in a named string so the same text feeds both the stream and a lookup. From the error message I parse the number after the "script line " prefix with std::from_chars, then read that many lines from the text with getline and append "while doing: <action>".

Edge cases. If the message lacks the prefix, or the number fails to parse (line stays 0), I append nothing. That keeps the old message unchanged. If N is past the end of the text, getline stops and the last line read is reported. A test should force a failure on a known action and check that the message names that action, and also check that an error without the prefix is unchanged.